The row cache stores every string column as UTF-16 and keeps a separate folded copy for case- and diacritic-insensitive matching. This costs a lot of memory when most texts are Latin-1 and many rows repeat the same value. Texts should take less room. Reading, equality, sorting and contains/folded matching must still give the same results for any characters, before a save, after a save and after reopening.

CellView carries a string as a QStringView, so whatever the cache holds has to be UTF-16. On top of that, the evaluator reads precomputed folded text from the table's per-column m_folded arrays when the row comes from the cache, and folds into a scratch QString when it does not. I want the cache to store Latin-1 texts a byte each, so the view has to become QAnyStringView. That lets it point at either encoding without copying. The comment should say so, and text() should accept it.

Every consumer has to follow. Equality in compare and in the IN-list check compares QAnyStringView with QAnyStringView. The sort uses QAnyStringView::compare. The folded cache and requireFolded go away. stringMatch folds straight from the any-view, or widens Latin-1 into a reusable m_text, and then searches. The test should write mixed Latin-1, non-Latin-1, astral and empty titles, plus thousands of shared notes. It should check equality, contains, folded contains and sort order, both as saved and after a reopen. It should also check that changing one shared row leaves the others untouched.